The comment explaining why a delta reload that starts above the newest reading catches the caller's own save states as fact that the save ran on this thread. It should instead state this as the condition the guarantee depends on, so callers know when it holds.

The comment after StartDeltaReload argues that the rows, read committed on the program's read transaction, include the caller's save. It also argues that starting above the newest reading is enough, because the save "ran on this thread". That is written as if every caller met it. In fact the argument only works when the save happened on this thread just before the call. Only then can no reload finish between the save drawing its change numbers and this call, so every kept reading predates those numbers. A save made elsewhere, or earlier with reloads in between, is not covered by this reasoning.

I am recasting the sentence as a condition ("when it ran on this thread just before"), dropping "have" from the note that others' missed changes arrive with the next periodic reload, and keeping the rest as it is: that note's meaning, and the paragraph about a reload still under way. Behaviour does not change, so this needs no test. Call sites that rely on the guarantee probably still need a look to confirm they meet the condition.